The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, as with "book/book_files.h" sitting before "app/main_window_model.h". Many statements are wrapped at a narrow width even though the code's wider column limit would fit them on one line. Tests and production files should match the project's formatter configuration, so that a format run on them changes nothing and later edits show only real changes.

In this download-window test, the include of "book/book_files.h" sits between "app/application.h" and "app/main_window_model.h", so the block is not sorted. The fixture destructor spreads a single `application.reset()` call over three lines. `open` breaks the `desktop.openDownloadWindow(...)` call even though it fits within the wider limit. The `open(...)` call in the checked-boxes test is aligned under its opening parenthesis, which the formatter now lays out differently. The other files show the same two patterns: includes out of order, such as "program_run.h" placed too early and "http/url.h" placed too late, and lines broken well before the column limit.

I will apply the formatter's output directly rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run. That includes keeping its one-argument-per-line layout for the first and last `expectedRow` braces, even where it looks odd. Nothing may change in behaviour: no identifiers, strings or calls, only whitespace and include order. Sorting includes could in principle expose a header that depends on another being included first, so a full build afterwards confirms that. There is no new behaviour for a test to pin down. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.